Flight labels on the map windows cannot be moved by hand today. Holding Shift over a flight should drag its label, a left double click should move the label to the pointer, and releasing a drag should rearrange the labels again. This lets users clear overlapping labels themselves.

TglobForm is the MapViewHost for one map window. It already receives overlay, scale bar and caption callbacks from its MapView and hands a few of them to the window set through std::function members such as LabelPasses and OnCloseQuery. Pointer events from the view do not reach the host today, though. So the window set, which owns the flight layer, symbols and selection, has no way to react when the pointer moves over a flight. The label work belongs in MapWindowSet, so the form should only pass the events through.

I plan to override the view's MouseDown, MouseMove and MouseUp hooks on the form. Each one forwards to a new OnPointerDown, OnPointerMove or OnPointerUp function member, if one is set, with the form, the button for down and up, the shift state and the coordinates. These calls come after the view's own handling. This follows the LabelPasses pattern instead of making the form depend on the window set. The null checks matter because the window set's destructor clears these members before it deletes each form, as it already does for the other hooks. The window set then wires in PointerMoved, PointerDown and PointerUp.

Tests should check three things. With no handler set, an event is a no-op. With handlers set, each event reaches its handler with the same arguments. After the members are cleared, no call happens.